Asking the cell grid for far more rows than the machine's memory can hold should fail at once with std::bad_alloc and leave the grid unchanged. Today, resizing or inserting rows reserves the grid's own per-row and per-cell storage before that limit is checked.

The text columns already refuse oversized grids. A private helper, ensureFits, compares rows against physical memory divided by the element size and cols, and throws std::bad_alloc. The reason is that the system grants each reservation on credit, so an oversized request would otherwise fail only once memory filled. In CellStore::resize and insertRows, though, I reserve pictures_, rowHeights_, backColors_ and the rest first. Those reservations are also granted on credit, so they go ahead before the text columns refuse. I make the check a public static TextColumns::ensureFits and call it first in both CellStore paths. I prefer this to copying the sysconf arithmetic into CellStore, because one function then owns the limit. The divisor becomes sizeof(Span) so the limit follows the span type rather than a hard-coded uint64_t.

In insertRows I add the counts as size_t, so rows_ + count cannot overflow int32. In resize the check sits inside the rows > rows_ branch. A test should ask for a huge resize and a huge insertRows, expect bad_alloc, and confirm that the row and column counts are unchanged.